The service-account tokens and the browser sign-in reach the token address under different rules. The browser sign-in keeps its own answer limit, smaller than the service's, and words errors its own way. Both should follow one set of rules: only an allowed address, no redirects followed, a size cap, a time limit, and the same German reasons. Then a failure looks the same whichever way the user signs in.

This header now declares isSafeOAuthAddress, the TokenAnswer struct and readTokenAnswer next to OAuthTokenSource, whose own cap is MaxAnswerBytes = 1 << 20. The browser sign-in includes this header but does its own networking. It has a BoundedNetwork subclass that aborts a reply once more than 64 * 1024 bytes arrive. It also has an endpointError helper that returns error_description, else the error code, and nothing for any other failure. So the two paths cap answers differently and explain failures differently. Any later fix to one path, such as redirect handling or a time limit, would have to be made twice.

I am moving the address check, the answer reader and one form POST into a shared TokenRequest object that both callers own. It refuses addresses that are not allowed, follows no redirect, uses no proxy for this machine, caps the answer and has a timeout. I am not growing BoundedNetwork, because that would leave the rules in UI code. This header includes TokenRequest.h, so callers that get isSafeOAuthAddress or readTokenAnswer through it still compile. MaxAnswerBytes stays as an alias of TokenRequest::MaxAnswerBytes so existing uses keep their meaning. The doc comment should point to TokenRequest instead of repeating its rules. OAuthTokenSource's implementation probably still builds its own request and needs a look to switch over. The browser sign-in's cap rises from 64 KiB to 1 MiB, which is intended. Tests should pin down a few things: the address's "error" wins whatever the HTTP status, a 3xx answer is refused and not followed, an oversized answer fails, a disallowed address is refused before anything is sent, and both paths give the same reason for the same failure.